On a domain with many global groups, or groups with many members, the group listing comes back incomplete. Only the first batch the server returns is shown, and the rest of the groups and members silently go missing. Users then act on a list they believe is complete. The listing should include every global group the server has, and, when members are shown, every member of each group, however many there are. It should keep the existing access-denied messages, the "could not enumerate domain" line for an empty server, and cancellation.

Right now readGlobalGroups makes a single NetGroupEnum call with a buffer of kReadLength bytes and a resume handle that starts at zero and is never used again. Whatever fits in that buffer is all the user sees. When the server has more, it returns ERROR_MORE_DATA and fills in resume, and we drop both. The member lookup has the same flaw: for each group, one NetGroupGetUsers call, and the mresume value is thrown away. So on a large domain a full first page ends the list, which is exactly the wrong signal to stop on.

The fix is to loop on the resume handle. The handle has to live outside the loop so each call continues from where the last one stopped. Each pass gets a fresh NetBuffer, so the previous page is released before the next call. I keep going while the status is ERROR_MORE_DATA. I also stop if a page comes back empty, so a server that keeps saying "more" without returning anything can't spin us forever. The marker string only needs computing once, so it moves above the loop.

The existing checks need care inside a loop. The "ERROR : Could not enumerate domain." line should only appear when the very first call returns nothing and reports a total of zero. On a later page an empty result is just the end of the list. So I guard that check with a first-iteration flag. The access-denied message and reportRefusal still run on every call, as they do now for the one call. Cancellation is still checked per group, and a cancel returns false just as before.

Members get the same treatment. Rather than nest a second paging loop inside the group loop, I'm pulling the member read into its own readMembers(group) helper with its own resume handle. That keeps readGlobalGroups readable. readMembers loops until the status isn't ERROR_MORE_DATA, the page is empty, or the block is cancelled. The member access-denied message stays as it is. One thing I'm deliberately not changing: members can still be read after a cancel until the current page ends. The group loop catches the cancel on the next group anyway.

To hold each page I'm using std::span<const GROUP_INFO_2> and std::span<const GROUP_USERS_INFO_0>, which means including <span>. That should match what NetBuffer::get returns, since the range-for over it already works, but I'll confirm the return type compiles to a span. Nothing outside this class should need to change. The lines still go through addLine and the status text through SetStatusText.

Tests should use a fake NetGroupEnum that returns several pages with ERROR_MORE_DATA and checks that every group shows up exactly once, in order. The same goes for NetGroupGetUsers and members. They should check that the resume value handed back on each call is the one the fake set. A first call that returns nothing should give exactly one error line, while an empty later page should give none. An access-denied status should still show its message. A fake that always returns ERROR_MORE_DATA with no entries should end the loop instead of hanging, and cancelling part-way through should make readGlobalGroups return false.